When printing from the preview with several copies, the job describes collation as a key=value pair, "collate=true" or "collate=false". Collation should instead be expressed in the boolean style CUPS uses, with the bare option name when on and the "no" form when off, so the collate setting reaches the print job as intended.

In PreviewPrint's TheDialogsPagesOrderSidesAndCopiesReachTheJob, the table pairs each dialog setting with the page order and option strings the job must contain. The copies rows, two copies of "2-3" collated or not, expect "collate=true" and "collate=false", while page ranges, page set, output order and sides stay as key=value strings. So the print host currently builds collation like a valued option. I want it written as a plain boolean flag, "collate" when on and "nocollate" when off, which is the CUPS convention for boolean options. The other options keep their key=value form.

The test should pin both forms. The collated row should look for "\tcollate " with the surrounding tab and space. That delimits the bare word, because a plain substring "collate" would also match "nocollate" or any leftover "collate=true". The uncollated row can look for "nocollate" directly. The expected page orders, {2, 3, 2, 3} and {2, 2, 3, 3}, stay the same, since only the spelling of the option changes. The "all of it" row uses two copies with collation on, and it still checks only its other four options. The recorded option output in the test support probably separates entries with a tab and a space, which I still need to confirm against how the fake print host logs them. The test file probably also needs viewer/gui/PageSlot.h for its page-slot checks.